The signed-in staff identity (code, name, server connection, prompt flag, administrator status) is held in program-wide globals, so a second window opened in the same process overwrites the first one's identity. Each window should keep its own identity, and the save-window tests should check it per window.

Today the staff code, staff name, svrConn, promptFlag and adminStaff all live as globals in the zuvo namespace. The test helper newForm resets zuvo::adminStaff to false before each window starts, and the save-window tests read zuvo::adminStaff to confirm that a window started as administrator. With globals, opening a second window (otherForm) replaces the first window's state. The tests cannot tell which window set the flag they are reading.

The identity moves onto each form as a session object, and the connection keeps a pointer to that session. Gateway code then looks up the staff code through staffOf(conn), which returns an empty string when the connection has no session. In this test file, the checks in otherForm and in the setup slot become reads of f->session.adminStaff and form_->session.adminStaff. Those checks pin down that the specific window, the second one included, became administrator. Other tests should also confirm that db_zuvohr.session points at the form's own session. The reset inside newForm is no longer needed.